The test sources do not follow one consistent formatting style. Include order is not alphabetical. Short single-statement ifs and loops sit on two lines, so do small one-line template helpers and empty constructor bodies. Other files break long lines and align trailing comments in their own ways. We want the code to match the project's formatter configuration so diffs stay about behaviour, not whitespace.

Right now this GUI test file includes "service/RequestChannel.h" before "service/Config.h". The child<T> helper on ShoppingWindow is spread over five lines. Single-statement loops and early-returns, such as the loop in targets() and the checks in HeldAnswer::step, are split onto two lines. HeldAnswer's empty constructor body takes two lines of braces. None of this changes behaviour. The files just don't match what the formatter produces when its settings allow short ifs, loops, functions and templates on one line and sort includes. Reformatting by hand one spot at a time would drift again, so I'll run the formatter over the test sources as a whole.

This is purely whitespace and ordering. Swapping the two service includes is fine only if neither header depends on the other being included first, which still needs a quick check. Lambda captures, the wait_for polling loop and the stopping() checks keep their exact semantics. The companion files pick up the same rules: comment alignment and string-concatenation wrapping change, plus long-line breaking. No new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformat is behaviour-neutral.